In the borrower chooser, pressing Esc on the grid or inside a cell being typed into does not leave the dialog the way Cancel or the close box does. Esc there should act as the dialog's Cancel, so a borrower being typed is saved or dropped and the chooser closes as rejected. Other grids should keep Esc dropping the row's edits.

Today handleGridKey treats Esc as a grid key. It goes on to the data set, where Esc presumably drops the edits of the current row. The key never reaches the dialog, so in a chooser Esc does not close anything. I am adding a per-grid option, on by default so existing grids keep their behaviour. When it is off, handleGridKey catches Esc first. If the grid's window() is a QDialog, it calls reject() and consumes the key. Otherwise it returns false so the key travels on. Doing this inside the grid, and not through an event filter on the dialog, matters because a cell editor that has focus probably routes its keys through handleGridKey too. That way Esc in a cell and Esc on the grid behave the same.

Rejecting the dialog takes the same path as Cancel. Whatever the dialog does on reject then applies: it saves the typed row, or shows the engine's message and drops the row when it cannot be saved. The chooser still has to turn the option off, and that code still needs a look. The tests should cover four ways of leaving: Cancel, Esc in the cell, Esc on the grid, and the close box. Each should be tried with a saveable row and with a row whose number is already taken. In every case the dialog should end hidden and Rejected, with nothing chosen, the table closed, and the expected row count and message count.